The end-to-end tests only drive the program in English (United States). Nothing checks that a whole simulation run in another locale, where numbers are typed and shown with that locale's decimal separator, gives the same numbers as the English run. A comma-locale user could get quietly wrong results without any test failing. I want the test support to be able to switch the program to the system's locale. It should report when that locale is not really the one asked for, so a test can skip instead of passing by accident. It should also let a test compare every number of the simulation state, by name, between two runs.

Today the test support helpers start a fresh program, record message requests, queue answers to message boxes and schedule actions for the next modal window. None of them touch the locale, so every GUI test runs under whatever default the program sets, which is English (United States). The number tests already set QLocale defaults directly. The whole-window simulation has no such counterpart, and it has no way to say "now compare everything".

For the locale side I want a helper that makes QLocale::system() the default. The catch is that when the locale named in the environment is not installed, Qt quietly falls back, and the test would then check nothing while still passing. So the helper takes LC_ALL, cuts it at the first '.' to drop the codeset (so "de_DE.UTF-8" becomes "de_DE"), and compares that with QLocale::system().name(). If LC_ALL is empty it returns true, since nothing was asked for. Otherwise it returns whether the names agree. Locale names that carry other decorations, such as a modifier after '@', would probably not match the Qt name and would count as false. That means a skip, not a false pass, which is the safe direction for a test. The caller decides what to do with false, most likely QSKIP.

For the comparison side the simplest thing is a table pairing a field name with a pointer to a float member of SimulationState. One could instead have a test compare a handful of chosen results. But a value that a locale mis-parses could sit in any input or intermediate, and a generic loop over pointers-to-member lets a test compare two whole states and name the field that differs in the failure message. Macros or some reflection scheme would be heavier than a flat list. I return the table as a function-local static const vector, so it is built once, on first use. The header comment says inputs come first, and I keep that order so the first mismatch reported tends to be the cause, not a downstream effect.

The weak point is keeping the list in step with SimulationState. The member type is float SimulationState::*, so a listed member that is not a float will not compile. A float member that is simply left out, though, is never compared, and that needs a look whenever the state grows. I list the inputs (MW, VP, WS, H, LKOW, TMH and so on) and then every derived quantity through the half-life and residence-time fields, TRES, TRESD, THALF and THALFD.

The header needs <vector> and the two declarations next to the existing modal helpers, with a ModelField struct holding a const char* name and the member pointer. The simulation test then uses both. It runs the seed chemical and fish through the windows once in English and once under the system locale, reading stored records back with sqlite directly, and compares the states field by field.

What the tests should pin down: under a comma-decimal locale, every field of modelFields() after Compute equals the English run's value. Also, the values written to the database copies match. When useSystemLocale() returns false the test skips rather than running in the wrong locale. Separately, the formatter tests should check that every Qt locale keeps ASCII digits, signs and "E", and that the text reads back.